Two member declarations, queryPort in the Server struct and young_ in the list class, are split awkwardly across lines because a long trailing comment pushes the initializer onto its own line. They should read as one-line declarations with their notes kept intact, so the fields stay easy to scan.

Today queryPort and young_ each carry a trailing comment too long for the line limit. The formatter breaks the declaration after the equals sign, which leaves a dangling "0;" or "false;" line with the comment hanging off it. Neither declaration reads as a single statement, and the default value is easy to miss. Everything else in these structs uses short trailing comments or comment lines placed above, such as the note over addresses. Moving each note onto its own line before the member follows that existing pattern. I prefer it to shortening the wording, because the notes carry real meaning: the game's own rule for a missing QueryPort, and the same-tick change that young_ guards against.

Defaults and types stay the same. Only the comment placement changes, so behaviour does not change and no test is needed. A later formatter run should still leave both declarations on one line.